The fuzz check that validates a container's resource map walks the map with hand-kept offsets, subtraction-based bounds tests and a separate minimum-size check on the file header. This duplicates the bounds logic the containers already centralise in their byte reader, and it is easy to get a length or offset wrong. Please make the map check read its fields through the shared bounded reading instead, keeping the same failure messages and strictness. The script check also needs to keep compiling and working now that encoding a script can fail instead of always returning bytes.

CheckResourceMap currently validates the rsmp chunk by hand. It tests file.size() against CIffFile::kHeaderSize before reading the big-endian pointer at offset 60. It checks the map's fixed fields with data.size() < 20 and raw ReadLE32 calls. It then keeps a std::size_t position through every group and entry. Each step has its own bounds test: 8 bytes for a group header, 9 for an entry (8 fixed bytes plus at least a NUL), a std::find for the name terminator, and a position >= data.size() guard before the 0xA3 filler byte. Every one of those is an opportunity for an off-by-one, and the container code already reads through CByteReader, which handles running out of data in one place.

My plan is to read each field in order and check OutOfData once per unit. For the header, I skip 60 bytes, read U32BE, and treat OutOfData as a header that doesn't point at the map. That ties the guard to the bytes actually read rather than to kHeaderSize. For the map, I read reserved, version, the four magic bytes, size and the group count up front, then test them together, returning the same "fixed fields are wrong" message. Groups read type and count, and entries read the offset, id and flags. Each is followed by an OutOfData check that keeps the existing messages.

The name is read with CString. As I understand the reader, it consumes through the NUL and flags running out if there is none, which replaces the find-and-advance code. The filler byte is checked only when Position() plus kChunkHeaderSize is odd. In that case I read U8 and fail if it isn't 0xA3 or the read ran out, so the parity rule stays exactly as it was. The final trailing-bytes test becomes !data.AtEnd().

One naming clash: the entry's offset field used to be a local called header, but I want header for the reader over the file. The entry field becomes at, still a std::uint64_t, so comparing c.offset with at plus kChunkHeaderSize still widens to 64 bits without the explicit cast.

I need to compare the old and new strictness carefully. The old entry check needed 9 bytes before reading. The new one reads 8 and lets CString report a missing terminator. The message for a truncated entry may therefore shift from "runs past the map" to "has no end". That is acceptable, since both still fail, but the tests should not depend on which of the two fires in that case. Short magic is safe because Bytes(4) on a short reader leaves OutOfData set, and that flag is checked before memcmp is trusted to mean anything. Since OutOfData is the first operand of the ||, I also need to be sure Bytes returns a span that is harmless to hold even when empty.

Separately, CBhavScript::Encode now returns a CRecordResult rather than a plain vector, so CheckScript has to test the result before dereferencing it. A failed encode of an unchanged script is itself the failure being reported. Tests should cover maps truncated inside the fixed fields, a group header, an entry and a name; a missing or wrong filler byte; trailing bytes; a file too short to hold the pointer at 60; and a well-formed map still passing.